Pattern counts are plain ints with no ceiling. Learning from pro games or counting in playouts can push an entry past the int range, and the statistics file takes counts up to INT_MAX, which overflow at the next sighting. Counts need a fixed largest value that counting respects and the reader enforces.

Today `countPatternOccurrence` bumps `nbSeenPattern` and, on success, `nbSuccessPattern` whenever the tables have an entry, with no upper check. `learnPatternsFromProGames` increments `seen` and `success` freely for the played move and `seen` for each neighbour. The reader refuses only `a > INT_MAX`, so an entry stored at INT_MAX overflows the first time it is counted. I'll add `Goban::maxPatternCount`, set to `1 << 30`. It is a power of two well below INT_MAX, which probably leaves headroom wherever counts are combined. Counting stops once seen reaches it. Where the loader checks `a`, it now refuses anything above it, with a message that names the count and the entry.

An entry's success is counted only while its seen count is still below the cap, so success never passes seen. In the learner the bump of `successCount` stays outside the cap check. The header comment on `countPatternOccurrence` must mention the cap. Tests should pin three things. A count of exactly 1073741824 loads. 1073741825, and 2147483647, are refused with the reported text. An entry at the cap stays unchanged when counted, and its `successForLocation` stays 1.0.